The alarm list window depends on the whole ClockBas module. It reads its public alarm table and count directly, and to delete an alarm it clears the slot's in-use flag, then saves and reloads the file itself. It should depend only on the alarm data it needs and ask for a deletion, not carry out the persistence steps. That keeps the window decoupled and testable on its own.

Today frmalarms holds a ClockBas reference. listalarms iterates m_bas.alarms and adds a row for each record with inUse set. Command3_Click maps the selected row to a slot with indexOfTopLevelItem plus one. It rejects slots below 1 or above alarmCount. Otherwise it clears the slot's inUse flag and calls savealarms and loadalarms. So the window knows how the store persists, and reaches into public fields. ClockBas is becoming a private AlarmStore that exposes alarms() and alarmCount() as overrides. I'll have frmalarms take an AlarmStore& instead. It reads through those accessors and calls a single deleteAlarm(slot), which keeps the clear-save-reload sequence behind the store. Passing narrower pieces, such as the table and a callback, would be an option, but the store interface already fits what the window does. The logging and twips includes move from the app and display folders to the base folder. The header forward-declares AlarmStore, and the unused LV() accessor goes away.

The selection and bounds checks stay in the window, so an empty selection or an out-of-range slot still does nothing. Whoever constructs frmalarms, probably ClockBas::alarmList, needs a look so it passes itself as the store. A test should use a fake AlarmStore. It should check that only in-use records become rows. It should check that deleting the first row calls deleteAlarm with slot 1 and then refills the list. It should also check that nothing is deleted without a selection.